Writing the same document twice gives different output. The first write raises the document's frame count to the frames it wrote. The next write then treats those ShowFrames as the movie's own and leaves them out. Every write of an unchanged document should produce identical output.

In WriteToBuffer, the timeline writer sets the document's frameCount to the number of frames it emitted, and nothing resets it afterwards. A later write then reads the raised count as the movie's original frame count. It takes the ShowFrames that made up the difference as already belonging to the movie and drops them, so a second write differs from the first. The code already handles a similar problem with AddedDeviceTags, a scope guard that undoes the device tags one write appends. I'll follow that pattern with a small non-copyable guard. It records frameCount when the write starts and restores it in its destructor.

A guard is better than resetting the count at the end by hand. WriteToBuffer has early failure paths, such as when ConvertAllAddedCtrlTags fails to prepare a record, and a destructor restores the count on every return. I declare it right after deviceTags and before any conversion runs, so it captures the pre-write value. A test should write the same document twice and compare the buffers byte for byte, including a movie whose timeline writer adds ShowFrames beyond the stored count.